The Word add-in exposes several members that still raise error 438 when called: Signoff, SignoffNA, ClearSignOffs, ClearSignOffsQuiet, ClearWpRef, ClearWpRefQuiet, NewClearWpRef, ConfigSignOff, SignOffCheck, IsCheckMarkCell and IsSignOffCell. Macros and ribbon buttons that depend on them fail, so users cannot sign off steps, insert check marks or clear sign-offs and workpaper references. These members should do their real work against the active Word application, keeping their existing names and parameters. Separately, moving the selection out of a sign-off cell that can no longer be restyled must not leave the tracking state stuck or raise an error.

Today a set of members on Connect is bound to a placeholder that raises the 438 "not supported" error. Each keeps its declared parameter list, such as "bConfig As Boolean" on Signoff and "Sel As Object" on the two cell tests, so callers can bind to them. Any call still fails. The other Word members are already wrapped in word(...) lambdas that call into the bas* modules with WordApp(), and I want these to follow the same pattern so they behave the same way.

The work itself lives in the modules: sign-off in basSignOff, clearing in basClear, and check marks in basCheckOff. I need to include basCheckOff.h and basClear.h, and probably confirm that WordSignOff, WordSignOffNA, ConfigureSignOff, IsWordSignOffCell, ClearWordSignOffs, ClearWordWpRefs, InsertWordCheckMark and IsWordCheckMarkCell exist with the signatures I expect. I should check the quiet/not-quiet and boolean-return conventions in particular. ClearSignOffs passes false for quiet and returns an empty Variant. ClearSignOffsQuiet passes true and returns the module's result. NewClearWpRef is the asking variant, so it passes false. In Word, ClearWpRef does not prompt, so it behaves exactly like ClearWpRefQuiet and both pass true. I'll add a comment saying so, so nobody "fixes" the duplication later. ConfigSignOff calls ConfigureSignOff(false) and needs no application handle, so its lambda captures nothing. Once nothing refers to NotYet, I remove it.

IsSignOffCell is called from selection handling, where the argument may not be a usable object. If a.Obj(0) throws, I want a plain false instead of an error, so I wrap the fetch in basVLMR::Try. IsCheckMarkCell takes a.Obj(0) directly. I'm keeping that asymmetry because IsSignOffCell is the one on the hot path.

The second problem is in WindowSelectionChange. When bInSignOffCell_ is set, the code shades SignOffCell_ before clearing the flag and the stored object. If the cell is gone (row deleted, document closed) or can't be restyled, ShadeSignOffCell throws. The flag then stays true and the dead object stays held, so every later selection change retries and fails again. I considered checking whether the cell is valid first, but with COM objects that check can race, and it still needs its own error handling. The simpler fix is to copy the cell into a local, reset bInSignOffCell_ and SignOffCell_ first, and then shade the local copy inside basVLMR::Try. The state is always cleared, and a failure to restyle is swallowed. Losing the shading on a deleted cell is harmless.

Edge cases to keep in mind: Signoff reads a.Bool(0), so a missing or non-boolean argument behaves however Args does, and I leave that alone. The quiet clears return whatever the module reports, probably a success flag or count. Whether the word() wrapper already guards against having no active document is something I should verify rather than assume.

Tests should check several things. Each formerly stubbed member no longer raises 438 and calls the right module function with the right quiet flag. ClearWpRef and ClearWpRefQuiet behave identically, while NewClearWpRef prompts. IsSignOffCell returns false when given something that isn't a usable object. After the selection leaves a sign-off cell whose shading throws, bInSignOffCell_ is false, SignOffCell_ is empty, and the next selection change proceeds normally.